Every call into the extension's module functions still goes through an argument tuple. Plain Python calls and calls through the proxy classes' method descriptors both arrive as argument vectors. Today they get packed into a fresh tuple for each call before the generated wrapper runs. For a binding whose cost is mostly call overhead (methods, destructors, overload dispatch), that allocation dominates. Calls should reach the wrappers without building a tuple. Introspection and callers that already hold a tuple must keep working. Error messages for bad argument counts or keyword arguments should read exactly as the interpreter's own.

Right now the module's functions are plain tuple-convention builtins from function_table. The method descriptors in the binding code turn the incoming vector back into a tuple in call_flat. That means a Python call pays for vector-to-tuple conversion once. The helper overload_args exists only to pull items out of that tuple for dispatch. swigregister also parses its single argument out of a tuple with PyArg_ParseTuple. Destruction in call_destroy builds a one-item tuple by hand to skip the generic path.

The generated wrappers gain a vector form beside the tuple form, and vector_table records each one with its expected argument count, -1 meaning any. I want to keep function_table in the tuple convention so that introspection and tuple callers see what they always did. Then, after PyModule_Create2, I overwrite the vectorcall slot of each module-level PyCFunctionObject whose m_ml points into function_table and that has a vector form. I considered switching the table to METH_FASTCALL. That would change the flags callers and the old call_flat shortcut relied on. It would also hand keyword and arity errors to every wrapper. Patching the slot keeps the table honest and puts the fast path behind one check.

The shared vector_call recovers its table index from m_ml minus function_table. When there are no keywords and the count matches (or the entry takes any count), it calls entry.call directly. Anything else rebuilds a tuple, plus a kwargs dict when there are keywords, and calls tp_call. That way the interpreter produces its usual "takes no keyword arguments" or arity errors. I must handle an empty kwnames tuple as "no keywords", and the keyword values sit after the positional ones at args[argc + i]. Every failure path of PyDict_New or PyDict_SetItem has to release the tuple.

install_vector_calls walks function_table up to the empty entry and skips rows with a null call. It looks each name up in the module dict. If an entry is missing or is not a PyCFunction, it raises SystemError and returns false, and PyInit__qorctl then drops the module and returns null. It only patches objects whose m_ml matches, so a name rebound to another builtin function is left alone. It must run before anything can copy those function objects out, so it goes right after module creation and before init_registry.

Other things change with this. The method descriptors forward the vector unchanged via PyObject_Vectorcall, or its underscored form before 3.9. They no longer reject keywords themselves, since the tuple fallback does that now. The initializer passes args + 1. call_destroy uses the shared vectorcall helper. overload_args goes away, because dispatch works on the vector. swigregister now receives the class object itself, which implies its generated wrapper takes a count of one; I still need to check that the generator emits it that way.

Tests should pin down several things. A plain call and a method call each return correct results. A wrong argument count and a keyword argument each raise the same TypeError text as the interpreter's tuple path. A vector-form wrapper that takes any count accepts varying arity. Calling through a stored reference still works, and so does calling with a tuple via functools or PyObject_Call. Construction sets `this`, destruction runs the destructor exactly once, and reference counts do not leak on the keyword fallback.